The player shows lyrics only in the small list inside its main window, so there is no way to show the words large for people singing along. A separate karaoke-style lyrics window is wanted, opened and closed from the main right-click menu and the tray menu as "歌詞ウィンドウ" with Alt+L. It should follow playback, show the current song's title and lyrics in the user's lyric highlight colours, and start playback from a point when the user asks it to. The shortcut list in the help dialog should mention Alt+L.

Today the main window draws lyrics through lvLyrics and m_lyricsDelegate and nowhere else. The monitor timer, timerUpdatingTimer, already ticks the monitor and hands the status to the queue player. loadNow already records m_loadedFileName and m_loadedUrl after each load. applyLyricHighlightSettings already turns m_settings.Lyric.BackColor and TextColor into QColors against the list's palette. So the data a karaoke window needs is all here: song, current time, colours. What is missing is a window to show it and the hooks to keep it fed. A StageWindow class now exists, and I am wiring it into the main form.

I create the window lazily, when actionStageExecute first runs, and keep it in a std::unique_ptr member. I leave it without a parent on purpose. A child top-level would stay above the player and hide with it when the player goes to the tray, and that is wrong for a screen people sing from. The cost is that I must close it myself in closeEvent and reset it in the destructor. The closeEvent close also has to come first in that function, because the window probably writes its geometry keys into m_ini as it closes, and that must happen before the settings are saved. In the destructor I reset m_stage before queuePage and the rest go, so nothing it refers to is gone first.

The action is checkable and toggles. If the window is visible, the action closes it. If it does not exist yet, I build it, then push colours and the song into it. Either way I then give it the current time, open it and check the action. The window can also close on its own, from its title bar, so I connect its closed signal to uncheck actionStage. I also add actionStage to the window itself so Alt+L works while it has focus. Its playRequested signal goes to m_transport->playFrom with the tick.

To keep it in step there are three hooks. In loadNow I call stageSongChanged next to where the loaded file name is set, so the window gets the new lyrics and tempo map. The title is editTitle's trimmed text, or the file name if that is empty. In applyLyricHighlightSettings I call stageColorsChanged, which passes back, text and the palette's Text colour. In the timer I call follow only while the window is visible, so a hidden window costs nothing. Both helpers return early when m_stage is null. This matters because loadNow and the colour path run long before anyone opens the window.

Beyond this function the header needs the forward declaration, the action pointer, the slots and the m_stage member. The shortcut list and its test need the Alt+L line. In the menus I put a separator and the action in popupMenuMain, and I insert it before menuItemExit in popupMenuTaskTray.

A test should pin down the following. Triggering actionStage first opens the window and checks the action, and triggering it again closes the window and unchecks it. Closing the window directly also unchecks the action. stageWindow() stays null until the first open. Loading a song while the window is open updates its song. The shortcuts dialog text ends with the Alt+L line. I should also check that closing the main window with the stage open still saves cleanly.